When -t runs out and the output goes to a file in a non-Nagios format such as Prometheus, the timeout line goes to standard output and the file keeps its old counts. A reader of the file then sees stale results as current. The timeout should replace the file's contents with a timed-out run in the file's format, and standard output should stay empty as it does for any run that the file took.

At present TimeoutOf renders the timed-out run in the chosen format only when there is no output file. With --output-file it leaves the plain status line, and Expire on both the POSIX and Win32 watchdogs writes that line to standard output. The file keeps whatever counts the previous run left in it. So TimeoutOf should render the failed result for the file as well and store the path and text in TTimeout. I add PlaceTimeout next to PlaceOutput. It reuses ReplaceFileContent, since that already waits on a held file.

The deadline is different here, though. The -t time is already spent, so the held file gets only a short wait, TimedOutWait of one second, not HeldFileWait or the remaining -t. PlaceTimeout runs on the watchdog thread, so it must never throw and falls back to false. When there is no output file, or when the replace returns an error or throws, Expire writes the usual line instead. This allocates, unlike the prepared Win32 output, but it happens only on the file path, which probably needs a look.

The test holds Orvane.ini so the run outlasts -t 1:critical. It then checks that standard output is empty, that the exit status is 2, and that the file contains "Timeout after 1 seconds" and orvane_check_status 2.